Entering several products for the same customer or vendor is slow in the trade dialogs. After 确定 the dialog closes, so for each further line the user reopens it and picks the date, partner, account and salesman again. The dialog also gives no sign of how much of a product is in stock while a sale or purchase is being entered. I want a way to store the current line and keep the dialog open for the next one. It should keep the date, partner, account and salesman and clear everything tied to the product. The dialog should also show the stock of the chosen product next to the product list, and show nothing when no product is chosen.

Today `confirm` does three things in one body. It runs the session check and closes the dialog if the account set or the rights have changed. It remembers the four choices and refuses with `m_texts.refusal` if any is empty. Then it calls `saveRecord` and closes only when that succeeds. There is no path that stores a record and leaves the dialog usable. Nothing in the dialog reads purchase or sale quantities, so the stock of a product is never shown.

I will split `confirm` into a shared `checkAndSave` that returns false whenever the dialog should stay as it is. That covers the failed session check (which still closes), a missing choice, and a failed save. `confirm` then closes when that returns true, and a new `saveAndContinue` slot clears the line instead. I prefer this to calling `confirm` and reopening a fresh dialog: the kept fields would have to be copied across, and a dialog that closed because of the session check would be reopened by mistake. After a successful save, `saveAndContinue` clears the id box and the loaded date so the next save is a new record and not an edit of the one just stored. It then empties the product list and its edit text and clears the typed boxes. The boxes are cleared in chain order, because typing in one fills another (the `TXT[2]` to `TXT[3]` link, for example); clearing in that order means no value the chain fills in survives. The date, customer, account and salesman are left alone. The new 保存并继续 button sits between 确定 and 取消.

For the stock I add `records::currentStock`. It sums `Num` over `Pur` and over `Sale` for the product id and returns the difference, or 0 when there are no rows. Computing it on demand is enough, and it stays correct after each save. A label beside the product combo is refreshed by a `showStock` slot. That slot is connected to both `currentIndexChanged` and `editTextChanged`, so it follows the list's current choice and also blanks when the user types text that matches no entry. When no product is chosen the label must be empty, not "库存：0".

The test helper `choose` currently sets the index and calls `ListClick` directly. I will change it to set the index and emit `activated`, the way a real pick from the drop-down arrives. The stock refresh and whatever else hangs off the list's signals then run as they would for a user. Whether `ListClick` is still needed elsewhere deserves a look.

One edge case: pressing 保存并继续 again right after a continue must be refused, because the product is now empty. That should produce the same shared refusal text, and nothing should be stored. Also, `saveAndContinue` must do nothing further when `checkAndSave` fails, so typed data survives a refusal.

The test should pin down several things. A purchase and a sale give the right starting stock on a new sale dialog ("库存：8.5"). After 保存并继续 the record count rises, the stored `Num` is right, and the dialog stays visible. Product, stock label, amounts, memo and id box are then empty, while customer, default account, salesman and date are kept. A second continue with no product gives the refusal message. Picking the product again shows the lowered stock, and the next save adds a new sale for the kept customer. In `listKeys`, an unmatched product search should also leave the stock label empty.